On the outpatient charge entry screen, once a visit is loaded, the ID box can still be edited. Item-code lookups, substitute searches, repricing, price context and saving then read whatever is currently typed in that box, not the visit the banner shows. Charges can be priced against, or posted to, the wrong patient. Every charge operation should use the visit that is actually loaded and shown.

Today frmEntryOP takes the patient key from Trim(txtIDNum->text()) in several places. The repricing closure in itemEntryConfig passes it to RepriceOutPatientAmount. priceContext() uses it for visitId and the untrimmed box text for patientBoxText. ManualItemEntry's code lookup and substitute search read config_.patientBox->text(). If the user changes the box after loading, without running the lookup again, these calls follow the stale text. So the loaded visit needs its own record. I'm adding shownVisit_. The load paths set it: on Registered it becomes visit.OPDNumber(), for a new visit it becomes the box text, and Form_Load sets it when a patient ID is passed in. NotFound, Refused and ClearAll clear it.

ManualItemEntryConfig gains an optional loadedPatient callback. When the callback is set, ManualItemEntry::patientKey() prefers it and otherwise falls back to the box text, so screens that don't set it keep their current behaviour. The inpatient frmEntry and the markup screen get the same treatment. I'd rather do this than clear or lock the box on every keystroke, because users still type a new ID there to start a lookup. Keeping the box in step with the loaded patient goes through a shared helper wired to cmdHospNum. Tests should show that editing the box after a load does not change repricing, the price context, the code lookup key or the saved visit. With nothing loaded, the key should be empty.